The term-of-service settings hold only a first day, a Bundesland and leave ranges. Users also need to enter duty outside the usual week, days off that are not leave, how much leave they are entitled to, and dates of their own in pilgrast.ini. These should all count toward the free days and the duty counter. The "first to last day" idea that leave uses applies to several of these new entries, so the dialog's leave handling should keep working on that shared footing. Saving the term should bring every calendar up to date.

The dialog works entirely in terms of LeavePeriod. showLeave stores and sorts a QList<LeavePeriod> and fills lstUrlaub through LeaveText. addEnteredLeave parses the entry with ReadLeave after checking that it has at most two ends and that each end reads as a day. cmdremove_Click copies m_leave, drops the selected row and shows the list again. cmdsave_Click writes the file and then rebuilds only TermCalendar via TermCalendar.build(Term, Settings).

The shared header now describes a plain "days from first to last" range. Leave, Dienstfrei and the ranges of own dates all use it, so LeavePeriod becomes DayRange, and ReadLeave and LeaveText become ReadDayRange and DayRangeText. I am renaming the type rather than adding a parallel struct for days off. One type means MergedRanges and readRanges in the settings reader can serve both the Urlaub and the Dienstfrei key. The dialog only has to follow the rename. Its behaviour stays the same: sorting by first day, leaving out duplicates through QList::contains with the defaulted operator==, the "Der Urlaub endet vor seinem ersten Tag!" message, and keeping the selection after a removal.

The save path needs more than the rename. Once there are duty periods, days off and own dates, more than the one TermCalendar.build call probably has to be recomputed. I am moving that into a RebuildTermCalendar function so the start-up path and the save path rebuild the same things. I still need to check where else build is called and make those calls use the same function. A test should check that a range entered in the dialog round-trips through DayRangeText and ReadDayRange unchanged. It should also check that a reversed range is still refused and that saving leaves the calendar showing the new leave.